Two of our benchmark programs each carry their own private copy of a paper feeder that hands pages to a scan job at a set pages-per-minute, plus their own silent job UI that answers the file-name dialog and prints messages to stderr. The copies have already drifted: one paces with a fixed sleep before every page, the other against a running clock, and only one allows an unpaced run. Both benches should share a single paced feeder and quiet UI, so they measure the same way and a future bench need not write a third copy.

In the OCR bench, `TTimedFeeder` holds a reference to the drawn pages and, for each one, sleeps a fixed 60000 / ppm milliseconds before passing `ScannedPage(page)` to the callback. After the loop it starts its `lastPage` timer, which `JobTail` reads once `RunScanJob` returns to get the seconds the job spent after the last sheet arrived. `TQuietUi` ignores status and busy-cursor calls, prints messages to stderr and returns a public `name` field from `AskFileNameDialog`. `JobTail` sets that field to "job-ocr" or "job-plain" and later builds the PDF path from it. The memory bench has its own `TGeneratedFeeder` and `TQuietUi`, almost the same but with a fixed name of "Bench".

The real issue is the duplication, and the feeders no longer pace alike. A fixed sleep per page adds whatever time the callback takes to each interval, so the effective rate falls below the requested ppm whenever the job is slow to take a page. The generated feeder computes when page i + 1 is due on a clock and sleeps only for what remains, so it holds the rate. `TTimedFeeder` also divides by ppm, so 0 would fail, while the other feeder treats 0 as "no pacing" and relies on that to fill its weighing store.

I am moving both into one header under a `bench` namespace. `bench::TPacedFeeder` takes a page count, a ppm and a function that makes page i. `bench::TQuietUi` takes the file name in its constructor. I prefer the page function to subclassing or a page vector. This bench indexes into its drawn pages, and the memory bench stamps a mark on copies of one sheet. A `std::function<TPage(int)>` covers both without either bench copying its pages into a shared structure. The lambda here captures `pages` by reference. That works because the vector outlives the job inside `JobTail`. The name moves out of the UI into a local `name`, so building the PDF path no longer reaches into the UI object. The last-page timer becomes a `LastPage()` accessor rather than a public member.

Other changes follow. This file no longer needs `<chrono>`, `<thread>` or `<QTextStream>`. The memory bench swaps its classes for the shared ones, supplies a small factory for sheet copies, and builds its four-page weighing sample with ppm 0. The shared feeder therefore has to accept ppm 0 without dividing by it, and it has to start its last-page clock when the final page has been delivered, as `TTimedFeeder` did, or the tail time here changes meaning. I still need to check that the new header is in both bench targets' build lists. If the shared feeder paces against a clock, the OCR bench's sheets will arrive slightly sooner than before, and its numbers may shift a little.

To check the move, both benches should build and run. `JobTail` should still save "job-ocr.pdf" and "job-plain.pdf" and count words in them. An unpaced feeder should deliver its pages without sleeping. A paced run of N pages should take about N × 60000 / ppm milliseconds to feed, not that plus the processing time. The tail seconds should stay small and non-negative whenever the job keeps up with the feeder.